When I type an unusable pause length and click auto-cut with no recording loaded, or while a pause-cutting run is still going, the field is rewritten to the default even though nothing runs. The field should only change when a run actually uses the default.

Right now OnAutoCut parses the pause-length field. If the value is not between 1 and 3600000, it replaces it with kDefaultPauseMs and writes that back into the field. Only after that does it call RunPauseCutting. RunPauseCutting is void and quietly returns when CurrentWave() is empty or g_pauseJobs is above zero. So the window cannot tell whether the run started, and the write-back happens even when it did not. I'll make RunPauseCutting return bool: false on those early returns, true once the worker thread is detached. The header comment moves from the inline note to the declaration, with a line saying when it returns false.

In OnAutoCut I keep the typed value and an "usable" flag, and pass either the typed value or the default. The default is written back only if the call returns true and the typed value was not usable. Moving the write-back into RunPauseCutting would mix UI into the worker code, so the caller keeps it. The cmath include goes away, which I think is safe, but I'll confirm nothing else in that file still needs it.

Tests should cover four cases. A bad value with no recording leaves the field untouched. A bad value during a running job leaves it untouched. A bad value with a successful start shows the default. A valid value is never rewritten.